The Dockerfile syntax test helpers carry their own private routine for quoting strings when they render parsed nodes (images, aliases, ARG and LABEL names and values, flag values, heredoc delimiters and terminators, ENV keys, ONBUILD text, text pieces). The project is moving to one shared debug-quoting routine, so a second copy here means test expectations can drift from debug output elsewhere. The renderers should quote every string through the shared routine, with identical output for quotes, backslashes and tabs, so every existing syntax test expectation stays valid.

Today the testing header defines an inline quote_text that wraps a string in double quotes and escapes three characters: a double quote becomes backslash-quote, a backslash becomes a doubled backslash, and a tab becomes backslash-t. Everything else, newlines included, passes through unchanged. Every renderer in the file goes through it: the vector-of-strings render, the text pieces of a ContinuedText, flag values, heredoc delimiters and terminators, and the NodeRenderer cases for FROM, ARG, LABEL, ONBUILD and ENV.

The problem is duplication. The shared debug-format header is meant to own this kind of rendering, and a private copy in test code can quietly diverge, so a test string would stop matching what the builder's own debug output shows. The fix I want is simply to include "kelvo/builder/debug_format.hpp" and call debug::quote at every site where quote_text is called now, then delete quote_text. Since the header sits in kelvo::builder::dockerfile::syntax::testing, the unqualified debug:: name should resolve to kelvo::builder::debug by ordinary lookup through the enclosing namespaces; I'll confirm that this is where the shared routine lives and that nothing nearer, inside dockerfile or syntax, is also named debug and would win the lookup.

I'm not keeping quote_text as a thin forwarding wrapper. It would save a few edits but leave two names for one job, which is exactly what I'm removing. Changing the call sites directly also makes clear that the test renderers and the debug output share one definition. The only layout effect is the ARG case: with the longer qualified name the conditional no longer fits on one line, so it becomes a multi-line ternary with the same two branches and the same format strings.

The real risk is behaviour. Expected strings in the syntax tests were written against quote_text's exact escaping. I need to check that debug::quote escapes double quote, backslash and tab the same way, and produces nothing different for other characters. If it also escapes newlines or other control characters, any test whose heredoc lines or continued text contain such characters would change its expected output. Heredoc lines are rendered through the vector overload, so they are the likeliest place for this to show. If the behaviour differs, I will either update those expectations on purpose or reconsider; I won't let them change silently.

Nothing else in this file needs to change. Comment pieces are still formatted raw inside braces, and the overall structure stays as it is: the bracketed, comma-joined lists, the "--name=value " flag form and the heredoc "<<" or "<<-" prefix with the " quoted " marker. The include of the syntax header stays. Other test files that may have had their own copies of this routine still need a look, since the same consolidation probably applies there.

For tests, the existing syntax suite is the main check: it should pass without any edits to expected strings. I'd also make sure at least one case pins a value holding a double quote, a backslash and a tab, for example an ARG default or a LABEL value, so that any later change to the shared quoting shows up here and doesn't slip through.